A call's finished INVITE and BYE transactions are kept for the whole life of the dialog. So a peer that keeps sending re-INVITEs or BYEs makes that list grow without limit for as long as the call lasts. The list should stay bounded. Later INVITEs in the dialog must still be answered 200 at once.

Today RemoveFinishedTransactions drops only the transactions its removal rule allows. Finished INVITE and BYE transactions stay in m_transactions for the dialog's lifetime. On a long call where the peer re-INVITEs over and over, every answered request piles up. Nothing caps them, so memory and scan cost grow with what the peer sends. I will add a cap to the class, next to kServerKeepMs, at 32 entries. After the normal pruning, any count above the cap triggers a second pass. That pass drops the oldest transactions that are done: a final response exists, the request was sent, and, for server transactions, kServerKeepMs has passed since m_nLastSend. It stops once enough are gone. Live transactions are never touched, so the list can still go over the cap briefly. I won't drop entries blindly, because the newest INVITE answered with a 2xx is what later INVITEs of the dialog are answered by. I find its index first and exempt it.

The test should set up an answered call, then send about two hundred re-INVITE/ACK pairs and check that each one gets a 200. After ticking past kServerKeepMs, it checks that TransactionCount() is at most the cap. A final INVITE must still get a 200.